Every batch the program sends is translated from SQL Server's dialect to SQLite's on its own, keyed by its full text. Statements that differ only in the values of literals compared with or assigned to columns, such as an UPDATE or SELECT run with a new id or date each time, are each translated and prepared again. The cache fills with near-duplicates and the work repeats. Such texts should share one translation and one prepared statement, with the values passed as parameters. Results, row counts and SQL Server's conversion errors for bad literals must stay as they are today.

Today the translator keeps a QHash from the exact T-SQL text to its translated steps. It is limited by kCacheLimit and emptied when full. Two texts that differ in a single literal miss each other, so the whole translation runs again. The backend then hands SQLite a new text for every value. I want a second entry point, translateBound, that returns a BoundTranslation: the steps behind a shared_ptr, so every text of the same shape shares them, plus the values of ?1, ?2, ... for this particular text. translate() stays as it is for callers that want literals written out.

The key is the text without the values of the literals that meet columns. That is probably computed while the literals are collected. Not every literal in a text becomes a parameter. Some stay written into the SQLite text, so a stored Shape remembers those fixed literals with their positions, and a hit needs them to read the same. Because of that one key can hold several translations, and I cap them at kShapesPerText. Each parameter carries its column kind so its literal can be converted with convertedValue. A conversion error has to come from this text's literal even on a hit, so translateBound raises what translate() would raise. Converting the same date or number again and again is wasteful, so lastValues keeps each parameter's last literal and value. It is mutable because the lookup treats the shape as const. Each step gets sqlHash, taken once, so the backend's cache of prepared statements does not hash the SQL on every run. On the backend side, the prepared statements have to be dropped whenever the catalogue is read again, and the REPREPARE counter needs resetting now that statements run more than once.

Tests should cover several cases. Two texts differing in one literal must share the same steps pointer, report fromCache, and give the right parameter values. A bad date or number must still raise 241/242, 245 and the other conversion errors on a cache hit. Texts whose fixed literals differ must not share a translation. A schema change must make both caches stop serving.